The font table picks 16 or 8 glyphs per band from the terminal width alone, as if every font were 8 pixels wide. Fonts with wider glyphs overflow and wrap on an ordinary 80-column terminal. Fonts with narrow glyphs get short bands when 16 would fit. Band width on a terminal should follow the font's actual glyph width. Output to a pipe or file should keep 16 per band.

Right now GlyphsPerBand gives 16 when the output is no terminal or the terminal has at least 128 columns, and 8 otherwise. The 128 is really 16 glyphs times 8 pixels, so the rule only holds for 8-pixel fonts. A 32-pixel-wide font at 80 columns gets 8 per band, which is 256 columns and wraps. I will pass the glyph width in and halve from 16 until band times width fits the columns. That keeps bands at powers of two no larger than 16, so a band's codes stay one hex digit apart and the labels stay readable. A formula like columns divided by width would break that. The caller in the picture command has to pass font.width, and the header comment needs rewording.

One edge case is a very narrow or unknown terminal, where OutputColumns may report 0. I will clamp the columns to at least 64. That keeps 8-pixel fonts at 8 per band as before. If even one glyph is wider than the columns, the loop stops at 1. Tests should pin the old 8-pixel results, including 20 and 0 columns giving 8. They should also pin the halving at each width, the exact thresholds (512 versus 511 columns for 32-pixel glyphs, 200 versus 191 for 12-pixel glyphs), and 16 for non-terminal output whatever the width.